LoadImageAsDIB seems to turn every image into a section of one fixed depth. It ignores what the source image is and which pixel format the caller asks for. A greyscale image should load as an 8-bit section with a palette, keeping its grey levels as indices. A caller who asks for R5G6B5 should get a 16-bit section. Callers that pass DIB data to GDI rely on this depth matching.

I believe LoadImageAsDIB builds its section at a single depth and copies pixels into it. That works for colour images but loses the source depth, and it ignores a requested PixelFormat. The fix needs the section to follow the image. With no requested format, an 8-bit grey image should produce an 8-bit section whose palette maps index to grey level, so each stored byte equals the grey value. With a requested format such as R5G6B5, the section should be 16 bits with matching bitfield masks. I would rather pick the BITMAPINFO header from the image format than convert everything to 32 bits and let callers repack it. The GDI side also has to store each depth in its own layout: 32-bit plain, 16-bit 5-5-5 by default, 16-bit 5-6-5 with BI_BITFIELDS, and 8-bit indexed through the colour table. The other test checks exactly those four cases, so that work is probably part of this change.

For the loader test, I save a 4×1 Gray8 image to BMP and read it back. I load it twice, once with no format and once asking for R5G6B5. I check bmBitsPixel through GetObjectA: 8 without a request and 16 with one. In the 8-bit case I also check that byte 3 holds grey level 4, which confirms the palette-index mapping. Each section is deleted afterwards. The existing null-return checks for a truncated buffer and a missing file stay as they are.